When a host hands over a bank that cannot be read, the plugin refuses it and returns zero, but says nothing, so the user cannot tell why the load failed. This covers a broken section chain, a broken chain inside a program the bank carries, an empty program, or a preset file given as a bank. Such loads should still change nothing, but should show the same "Bank Load Error" message the reader gives for an unreadable section, naming the damaged section. Separately, a bank that is accepted should leave a sound that saves back into exactly the same chunk, whichever instrument was current before the load.

Today the bank path checks the outer section chain with `isWellFormedChain`. If a size is below the header or runs past the end, the whole bank is refused with 0, and the damaged-bank test pins that no message box appears. The check is a plain yes or no, so the refusal path has no section to name. It also looks only at the outer chain, so a program section whose own inner chain is broken gets past it.

I want the check to report which header is damaged, so that the refusal can show "format mismatch TAG Order N Size S" under the caption "Bank Load Error" as an error. That matches what the reader already shows for a section it cannot read. So I am replacing the boolean with `findChainDamage`, which fills in the damaged `SectionHeader`. I could have rebuilt the text from offsets afterwards, but the decoded header already carries the tag, order and size the message needs, including a descrambled size. Input shorter than one header is read through a zero-padded copy. That way four bytes still name the first tag, with order 0 and size 0. A program's inner chain can end at an unscrambled zero-size header, so the walk takes a `ChainEnd` mode where that ends the chain cleanly, unless it comes first. A zero-size header in first place counts as damage, which is what makes a preset file fail: its leading bytes read as a tag with a zero size word.

Edge cases I need to get right are these. A truncated last section names the last section's header. A negative size, a zero size, a size of 8 and a size equal to the whole bank each name the section that carries them. A program whose first inner section claims 0x7FFFFFF0 bytes names that inner section with order 0. A `PROG` section with nothing inside names the program section itself, with its header-only size. No data at all (a null pointer through `effSetChunk`) is not a bank, so it returns 0 and must not raise a box.

The second part is about round-trips. What the bank load leaves depends on the instrument that was current beforehand. This happens when the edit instrument in the global settings lies beyond the instruments, or when an unknown section stops the load right after the globals. Loading that state back then does not give the same chunk. I am making `resetModules` set the current instrument from the defaults' edit instrument, so later steps do not inherit the old one. Program slots the bank does not recall should get the same reactions a recall gives. I will track which slots were recalled with a small `BankRecalls` record. The file's header comment needs updating to say both things.

The tests pin the following. Every damaged or foreign case returns 0, leaves `getChunk(false)` byte-identical, and adds exactly one box with the expected caption, text and kind. The chain of the varied bank has exactly seven entries, the sixth being `PROG`, so the offsets in the cases point where I think they do. The null-data dispatch adds no box.

For acceptance, each case loads in full, returning the bank's size. The saved chunk loads into a fresh plugin and saves back identically. The current instrument ends at 1, the one the bank names, kept within the instruments. The stopped-load case runs twice, with instrument 0 and then 1 current beforehand, so any dependence on the old state shows up.